The helper that reads an IFD value as a plain number, and the table that gives the byte size of each TIFF field type, are each copied into several files: the EXIF reader, the BigTIFF reader and the RW2 reader. These copies can drift apart. There should be one shared definition that every reader uses.

Right now `integer_of` (U8, U16 or U32 as a `std::uint64_t`, otherwise nullopt) sits in an anonymous namespace in three files. The type-size switch exists twice under two names, `unit_size` in the EXIF code and `btf_unit` in the BigTIFF code. Both map 1/2/6/7 to 1, 3/8 to 2, 4/9/11/13 to 4, 5/10/12 to 8 and anything else to 0. I'll move both functions out of the EXIF file's anonymous namespace into `metadata::exif`, declare them in its header, and pull them into the TIFF files with using-declarations. That way nothing else in those files has to change except the `btf_unit` calls. I'm leaving the RW2 `record_unit` alone because I haven't confirmed it has the same mapping. It needs a look before anyone folds it in.

What has to stay the same is every caller's behaviour. `read_ifd_value` still returns nullopt when the size is 0. The makernote scan still uses a size of 1 for types outside 3..13. The BigTIFF code still skips type 0 and types above 13 before dividing by the unit. A test should check each type code's size, including the case where an unknown type gives 0, and check that `integer_of` rejects signed and floating values.